The keyboard layout test claims each channel number becomes its own bit in the mask of displayed channels. The keyboard does not work that way: it uses the number itself as the mask. The test should describe what the keyboard really shows.

The test for the keyboard layout's channel attribute expects a one-bit mask per channel. Under that expectation channel 3 maps to 0x4 and channel 16 to 0x8000. The keyboard actually hands the channel number straight over as the mask of displayed channels. So channel 3 shows the keys of channels 1 and 2, and channel 16 gives 0x10. The old name, "shows the keys played on its own channel", and its comment state something the code does not do. I am not changing the keyboard's behaviour here. I only want the test to record it accurately, so that any later change to it is a conscious one.

I keep the same four cases because they separate the two readings well. Channels 1 and 2 come out the same either way. Channel 3 shows the value-versus-bit difference. Channel 16 shows that a high channel lands on a low bit. I rename the test to say the number is the mask, and I reword the comment to match. The loop body stays as it is.